The link-list parser tests check their results one field at a time. They index into the entries, test a few flags and depths here and there, and count adult and non-adult entries. When parsing goes wrong, the failure message shows only one field of one entry and leaves the whole result out of view. Entries the test never looks at, such as the first adult line's url and depth, are not checked at all. I want each test to state the whole expected result at once, so that a regression shows the full set of parsed lines side by side. The malformed-line cases should also be declared more compactly.

Right now ReadsEntriesAndSkipsCommentsAndBlanks asserts five entries. It compares the first two `line()` values and checks `adult` on entries 2 and 3, `depth == -2` on entry 3 and the `code` of entry 4. It then checks `count(false)` as 3 and `count(true)` as 2. Entry 2's line is never compared, and only entry 3's depth is, not its url or code. A mismatch in one field tells you nothing about the others. I will fold each entry into one string, made of an "adult " prefix when `adult` is set followed by `line()`. I then compare the resulting QStringList with the five expected strings.

That single comparison covers everything the old checks did. The order and number of entries are in it, and so is the adult flag, which makes the two counts follow. The depth, including -2 and -1, appears inside `line()`. The code that keeps a '|', "http://site3.test/?a=1|b=2", stays visible in the last string, so the existing comment stays with the comparison. I keep `problems.isEmpty()` as its own check, because the joined strings say nothing about it.

One thing I depend on is that `line()` rebuilds url|depth|code exactly, so that the depth and code are really pinned. The old expectations on the first two entries already treat it that way. I am dropping the direct calls to `count()`, so it may need cover elsewhere. That still needs a look, or I could keep one count check. In ReportsMalformedLinesByNumberAndKeepsTheRest, the named `Case` struct exists only for the array. An anonymous const struct declared with `cases[]` and a loop over `const auto&` say the same thing with less.